The main frame's Undo and Redo menu items are always clickable, even when there is nothing to undo or redo, or while a run is going, when no edit is allowed. They should be greyed whenever they would do nothing, so the menu shows the user what is actually possible.

This header declares the Win32-style menu calls that the Qt layer implements: item count, ID, string, an enabled query, and TrackPopupMenu. There is no way to enable or grey an item by its command ID, yet the frame needs to switch ID_UNDO and ID_REDO on and off as the history changes. Undo and Redo sit inside a popup, not on the menu bar, so a lookup by position in the top-level menu will not do. I'll declare EnableMenuItem with the Win32 shape: by command, recursing into popups, returning the previous state or -1 when no item carries that ID. Keeping the Win32 signature means the frame code reads like Windows code.

On the Qt side, the lookup walks the actions, descends into submenus, and skips separators. For now only MF_GRAYED versus MF_ENABLED matters, and MF_BYCOMMAND is zero anyway. A test should check three things: a nested item gets greyed, the previous state comes back as the return value, and an unknown ID or a null menu gives -1.